Building the platform library as a shared library leaves its public API unusable from other modules. The image-context and context-stack functions (beginImageContext, currentContext, pushContext, popContext and the rest) are not exported, so clients that link against the library cannot resolve them. The same applies to the other public graphics, text, UI and foundation types. Every declared public entry point should be reachable from outside the library.

This header declares the global context stack in namespace gfx: beginImageContext, currentContext, imageFromCurrentImageContext, endImageContext, endImageContextWithImage, pushContext, popContext and contextStackDepth. The declarations are plain, with nothing that controls symbol visibility. When the library is built with hidden default visibility, or as a DLL, these functions stay internal. Any consumer outside the library that draws into an image context or balances push/pop then fails to link. The fix is to include platform/PlatformExport.h and put OLMPLATFORM_EXPORT in front of each free function.

Other ways are possible: a linker export list, or turning off hidden visibility. A per-declaration macro keeps the export decision next to the API and works the same on every toolchain. The same macro is going onto GraphicsContext, addDrawnBox, the geometry structs, the text functions, renderLayerTree, SpringCurve, TimeZone and Responder, so this header needs to follow that pattern. Only declarations change, and the documented behaviour stays the same, such as null results when the top of the stack is not an image context. The fix should be proved by linking: a test built as a separate module should call beginImageContext, currentContext and endImageContextWithImage, push and pop a context, and check that contextStackDepth returns to its starting value.